The orbit view on a system page draws each planet's orbit from the system alone. The Solar System, which can now appear on pages, should have its orbits turned as JPL's elements for J2000.0 give them, so that our planets' orbits look like the real ones.

Today orbits_html builds each drawable planet's entry from orbit_in_space(system, i), which derives the orbit's orientation from the system. That probably suits a seed's system, but the header now promises that the orbit view turns the Solar System's orbits as JPL's J2000.0 elements do. A seed-derived orientation can't give that for solar_system(), whose seed is 0. So I need one place that chooses: for the Solar System, the published orientation; for any other system, what orbit_in_space gives now. I'd rather put that choice in a helper, orbit_to_draw, declared in pictures/solar_system.h, than branch inside orbits_html. Other drawings, such as the poster or the compare page, can then reuse it.

The rest of the entry stays the same: the number, distance and look. The helper has to recognise the Solar System reliably. I still need to check how it tells it apart from a seed's system. A test should pin down two things. The Solar System's orbits in the page data carry JPL's angles for each of the eight planets. A seed's page keeps the orbits it has today.